The HTML report mailed to an item's recipients can only describe a successful backup. It cannot show a failed export, a run that broke off, a backup whose compression or FTP upload failed, or an item that is overdue. The page is also a rigid word-processor export: it relies on a style block that many mail readers drop, and its table reads poorly on a phone. The free-space row is always empty. I want one readable, phone-friendly report for every outcome. It should lead with a clear coloured headline, show Korean row labels, fill in the real free space, and hide facts that do not apply.

Today the header declares one builder, BuildResultReportHtml. It takes six positional string_views (service, user, run time stamp, dump path, free disk space, description) and an optional warning. The comment describes a fixed template in the style of a word processor's filtered HTML export. It has a style sheet in the head, a two-column table and a footer row with title and version. It holds no line break, and it must stay byte for byte because recipients might filter on its text. The free-space argument is always empty because nothing in the program measures it. An empty value still leaves an empty cell. EscapeHtml sits beside the builder.

That shape is why other outcomes cannot be reported. The signature has no place for a cause, an overdue time or a last success, and nothing says which outcome happened. Adding more positional string parameters would make call sites unreadable and easy to get wrong in order. I will replace the list with a ResultReport struct and a ReportKind enum. The enum covers success, warning, failure, compression failed, upload failed and overdue. Every struct member gets a default so callers can use designated initializers and name only what they have. Each kind gets a word, colour and sentence for the headline. The word carries the meaning, so colour is never the only sign. Compression and upload failures share a colour because in both cases the backup exists and a later step failed. The byte-for-byte promise goes. The new page uses inline styles only, no scripts or images, and one table up to 600 pixels wide.

The edge cases are about rows. Service, user and time always show. Every other text leaves its row out when empty: dump path, cause, warning, overdue-since, last success, free space and description. That way a report without a warning or without a measurable free space has no blank row. The time means the run's start for a run and the check's time for an overdue report. A missing last success is written as "없음" by the caller, not left empty. Every value still goes through EscapeHtml, so markup in a description or a cause quoting tool output shows as written.

Free space needs a size formatter. I will declare SizeText here, covering GiB, MiB and KiB with one decimal and a plain byte count, because the result lines should show sizes the same way. I should check where sizes are formatted today and route that code through it. The implementation file drops the Word template entirely. In the mail step, the callers build a ResultReport for their kind. They measure the item folder's free space at mail time with FreeBytesAt on the folder from ItemFolderOf, and leave the field empty if either lookup fails. The failure, compression and upload paths then send this page too.

The old golden test is replaced. A test should run each kind and pin the headline word and colour, along with the ordered row labels, read from the th cells. It should check that a cause or warning appears only when one is given and that free space is absent when not measured. One golden file, for the warning kind, gets the version substituted in its footer. The escaping test stays in spirit: a description with markup must appear escaped.